Several config sources each define their own small ASCII helpers: case folding, blank tests, name-character tests, digit and letter checks. The copies drift slightly in shape and argument types. We want one shared set of ASCII character helpers used everywhere, so these rules are defined once and behave the same in every file.

In this file, an anonymous-namespace `fold` lowercases `A`–`Z` on a char16_t. `folded_utf16_of` applies it to every unit. `is_name` casts both the reader's uint16_t unit and the ASCII char to char16_t before folding. The other config files carry their own `blank`, `name_char` and inline fold and digit/letter checks, so I am moving all of these into a shared `core/ascii.h` and deleting the local copies. A single `ascii::fold` taking an integer code unit lets `is_name` compare `reader.next()` directly, with no char16_t round trip.

One edge case matters here. A plain `char` above 0x7F is signed on many platforms, so I cast it to `unsigned char` before folding. Otherwise a negative value would be compared against a code unit. `folded_utf16_of` still needs a cast back to char16_t. Tests should pin down that only `A`–`Z` fold, that non-ASCII units pass through unchanged, and that `is_name` stays case-insensitive and rejects inputs longer or shorter than the name.